Some of the C++ sources do not follow the project's formatting style, and they have drifted from what the formatter produces. Examples are one-line lambdas passed to QMetaObject::invokeMethod and over-long statements in the hook socket server. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise during review. Behaviour must stay exactly as it is.

In the hook socket server, the reader callbacks `accepted` and `dropped` each post a lambda with a single invokeMethod call packed onto one line. `beganReading` builds its `ScheduledTimer` in an emplace call whose argument line runs long. The style elsewhere breaks invokeMethod across lines, with the receiver, the lambda and `Qt::QueuedConnection` as separate arguments, and wraps long calls by aligning continuation arguments. `listenerFailed` in the same constructor already follows that style. These lines are probably just older than the formatter configuration. Other files show the same drift: class braces on the class line, unindented access specifiers, and lambda bodies with multiple statements packed onto one line. So I plan to reformat the whole tree in one pass rather than patch single spots.

I will apply only what the formatter emits and make no hand edits. Nothing semantic should change. The same lambdas still post to `this` with a queued connection, and `expire(id)` is still scheduled after `m_limits.readDeadline`. No new test is needed. The real check is that the existing tests still pass and that a second formatter run produces an empty result.